The control host can only create graph controls. A script that asks it to create a "label" control gets nothing usable, so a caption cannot be drawn, sized or painted that way. Scripts should be able to create a label by that name and drive its properties just as they do a graph.

ControlRegistry::builtIn() registers a single kind today, "graph". Its factory wraps createVantorGraphControl, using the graph's ProgId, in hostControl. Any request for another kind, such as "label", finds no factory. The label control apparently already has its own control and factory headers, with a createVantorLabelControl function and VantorLabelIds::ProgId. So the gap is only the registration. The fix is to include those two headers and add a "label" entry shaped exactly like the graph one. I prefer that to any special-case path in the host because the registry already maps a kind string to a factory, and this keeps the host generic.

The kind string has to match what scripts send, lowercase "label". A host-process test should create a label, set its colour, gradient and caption by name, and paint it. It should then check that Size shrank for a long caption, that the state reports modified, and that the painted gradient's top and bottom colours are right.